Copying a job, or a solution built from it, copies the whole ground line every time. A profile view given a new solution has no cheap way to tell whether the ground changed, so it reloads it even when nothing moved. Ground lines should be cheap to copy and quick to compare for identity.

GroundLine holds its points in a plain std::vector<GroundPoint>. Every copy of a Job, and every JobSolution that carries a ground, duplicates the whole list. Ground lines can be long surveys. The profile view's new showSolution wants to call setGround only when the ground really differs, and comparing point by point on every solve would cost as much as the copy. VerticalAlignment and Job::points already move to SharedVector, so I use the same type for points_. Copies then share storage, and the new sameAs can just ask SharedVector whether both sides hold the very same points.

points() still returns const std::vector<GroundPoint>&, like VerticalAlignment's points(), which now returns its SharedVector through that same return type. That should keep elevationAt and other callers compiling, but I still need to check code in the implementation that mutates points_. Two lines with equal points loaded separately are not sameAs. That is intended: a false miss only costs one redundant setGround. A test should pin down that a copy reports sameAs and that an independently built equal line does not.